Several format readers and writers (the ZX Spectrum tape writer, PRG, XBin, the DOS program writer, BMP and PSF) each carry their own private little-endian byte helpers. Between them there are put16, putU16, putWord, put32, putU32, le16, le32 and u32At, with differing argument types and masking habits, plus hand-written byte pairs at a few sites. This duplication makes the byte-level code harder to review and invites small inconsistencies. The wanted outcome is one shared set of little-endian read and write helpers used everywhere, with every file's output and parsing byte-for-byte unchanged.

In the ZX tape file a local put16 takes an int and pushes the low byte and then the masked high byte. It serves the number literal inside BasicLine, each line's length, each block's length, and the three header words in putFile. drawingCode also patches the two operand words at code[5]/[6] and code[26]/[27] by hand from attributes and font. The other files follow the same pattern under different names. The BMP file already holds le16/le32 readers and put16/put32 writers in an anonymous namespace. It is the obvious thing to lift into a shared place.

I am moving these into a shared bytes header and will include it in each file. The write helpers I need are an appending putLe16 and putLe32, plus a setLe16 that overwrites a word at an offset for the in-place patches in drawingCode and the DOS program. The readers are le16 and le32 over a span. The shared writers take std::uint32_t. The int call sites in the tape file therefore get an explicit static_cast<std::uint32_t>, and size expressions are cast after the addition, as in text_.size() + 1 and payload.size() + 2. I prefer one signature to an int overload because the BMP writer already works on uint32_t. Making the narrowing visible at the call site is clearer than keeping it implicit.

The edge cases come down to whether the low two bytes still match. The old tape put16 masks the high byte with 0xFF, and the new helper probably truncates through the uint8_t cast, so values up to 0xFFFF come out the same. A negative int, such as a border or param, would have produced its two's-complement low bytes before. Casting to uint32_t keeps the same low 16 bits, so the output does not change. The same holds for the unmasked high-byte writes in drawingCode and putWord. These keep bits 8–15 through the uint8_t cast. The reader side in the other files now goes through le16 and le32, which return uint32_t. The prg and xbin sites cast that back to int, and the psf1 table cast to char32_t stays.

Tests should pin the output bytes down exactly. For the tape, a BASIC number literal, a line length, block length bytes and checksums, and the patched attribute and font operands in the drawing code should all match what the writer emits today. A round trip through PRG, XBin, BMP and PSF2 header parsing would confirm the readers. I should also grep for any remaining private helpers, and make sure the shared names cannot collide with a local name still left in some anonymous namespace.